Several agent test files each define their own copies of the queue-status, web-error and tag records, and each test setup repeats the same clearing of those records and the same handler installation. The copies should live once in the shared agent test helpers, so the DRM execute tests and the others record callbacks identically and a fix only has to be made in one place.

In the DRM execute test, the file-local functions QueueStatuses, WebErrors and Tags each return a static vector. SetUp clears all three and installs the queue-status and web-error handlers with lambdas that append to them. The run tests and the SOCKS agent run tests carry nearly the same definitions, so there are three drifting copies. I am moving the accessors into the agenttest namespace of the shared header as inline functions, each holding its single static vector. I am also adding one function that clears the three records and installs the two handlers. Each test file then brings the names in with using-declarations, so the test bodies do not change.

Tags gets cleared here but is never filled. Its handler differs per test, for example the run tests format device, name and value, so each file keeps installing its own tag handler. The run tests call the helper only after AeInitialize, where they used to install the handlers, so their order stays the same. The existing assertions on statuses and errors should still pass unchanged.